The reprint test that checks a long description prints whole still builds its saved out-patient slip by hand. It fills a ChargeTarget field by field, then drives ChargePosting's reference saving and its per-line exam posting directly. That low-level path is changing, so the test should arrange the slip the same way the other record tests do and stay focused on the reprint.

Right now the test inserts an exam whose name is longName. It then sets patient kind, admission and hospital numbers, doctor D0210, user E0001 and section WC on a ChargeTarget. It opens a ChargePosting and calls saveUnderOneReference with a lambda that runs postOutPatientExam on a long positional initialiser. That initialiser includes empty strings, a zero Money and a seven-entry QStringList. Elsewhere the per-line calls are being folded into single save entry points (saveCashLines, saveWardLines), so reaching into these internals from a reprint test is brittle. The test only needs a saved slip with one WC9L1 line at quantity 1 and 650000 centavos.

I'll use the shared saveSlipWith helper with a slipLine built from the same section, code, description, quantity and price. Passing longName as Latin-1 is fine because it is probably plain ASCII. I should check that the helper sets the same doctor, user and section, or at least that the reprint does not depend on them. The assertion still pins down the long description appearing whole.